The test sources and several app files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines and odd comment spacing, and braces and line breaks are inconsistent. The code should be brought back to the house style so that diffs stay clean and reviews stay focused on behaviour.

In this UI test file, the include of "common/Text.h" sits directly after "UiDriver.h" instead of in its sorted place among the other common headers. There is a doubled blank line right after the anonymous namespace opens. The trailing comment on the QInputMethodEvent line has several spaces before it instead of one. The other files show the same kinds of drift: misplaced includes, function braces on their own lines, and calls that run past the column limit. This looks like what happens when code is edited by hand without running the formatter.

I reformat rather than edit individual spots, so include order, brace placement and wrapping all follow the one rule set. In this file that means moving the Text.h include between GridLayout.h and Categories.h, collapsing the blank line, and normalising the comment spacing. Nothing changes behaviour. The check is simply that everything still builds and the existing tests pass, since include reordering could expose a hidden header dependency.